Grade buttons in the choose screen, like buttons on several other screens, are wired straight to member functions. Nothing records which named action such as firstChoose or secondChoose a button fires. Each screen's button actions should be known by a stable name, and the grade buttons should keep switching cleanly between the first-choice and second-choice handlers.

Today ChooseView::setGradeActions walks the grade buttons by tag. For each one it calls removeTarget(this, UIControlEventTouchUpInside) and then addTarget with self and either &ChooseView::secondChoose or &ChooseView::firstChoose, depending on `second`. It also greys the title when `second` is set. The member-pointer binding works, but it leaves no name for the action, so nothing can find or report a button's action by something like "firstChoose:". The other screens I am converting, including the filter, crop and pager screens, share this gap. Some of them even wire actions through hand-written weak_ptr lambdas.

I will route the wiring through the shared screen-actions helper and give ChooseView a registerActions that names both handlers. I am not adding per-file lambdas or string tables because one helper keeps every screen consistent. The risky part is the flip between modes. removeTarget(this, ...) must still clear whatever the helper attaches, or a button could fire both handlers, so I need to check how the helper keys its target. registerActions also has to be called before the view is built. FilterViewController does this from registerNib, but I still need to find where ChooseView's call belongs. A test should pin down that after setGradeActions(true) each grade button fires only secondChoose, under its registered name, and that calling it with false brings back firstChoose alone.